The contact info test file no longer matches what the project's code formatter produces. Several long statements are wrapped by hand in a different style: calls to openPopover, the lookup of a stored client, the mkfifo assertion, and a chained merchant lookup. Running the formatter over the tree therefore rewrites this file, and those unrelated edits get mixed into real changes, including the address book reading work happening alongside. The file should be brought into the formatter's layout with no change to what any test does, so that later formatting runs leave it alone.

Today the file wraps long statements in an older style. An assignment such as the editor returned from openPopover<TWClientInfoController>(*document, TWItemTypeClient, client->identifier(), 4) breaks inside the argument list and aligns the remaining arguments under the opening parenthesis. The stored-client lookup through clientWithIdentifier also breaks inside its argument list. The address-text expectation in the picked-person test is a single line that is too long. The mkfifo assertion and the merchant email expectation in the end-to-end picker test are split across lines in ways the formatter would not choose.

The cause is not a bug. The file has drifted from the formatter configuration. When I run the formatter, it prefers to break once after the assignment and keep the whole call on the next line when it fits. It splits an over-long EXPECT_EQ after its first argument. For the nested mkfifo and the chained business()->merchantWithIdentifier(...)->email() call, it breaks straight after the macro's opening parenthesis and indents the arguments one level. Other files I am touching at the same time get the same treatment. The vCard parser tests are re-wrapped in this style, and the address book source has its open call and its struct stat initializer reflowed alongside the new per-folder size and people limits.

I could fix only the lines I happen to touch, or adjust the formatter settings to accept the existing layout. Both options leave the tree in a state where the next full formatting run produces noise again. Changing the configuration would also ripple through every other file. Taking the formatter's output verbatim for this file is the only choice that stays stable. It means accepting its layout even where the hand-wrapped version read a little better. The chained merchant lookup, for example, now sits on one long argument line.

I need to be careful that nothing besides whitespace and line breaks changes. The string literals must stay byte-for-byte the same, especially the vCard contents written for the picker test and "4120 Freidrich Ln, Austin". The mkfifo call must keep its path expression, its 0600 mode and its comparison against 0. Every openPopover call must keep the same template argument, item type, identifier and the trailing 4. No ASSERT may turn into an EXPECT or the reverse, and the comments must stay attached to the statements they describe.

Nothing else has to change because of this file. The address book now reads a folder against a shared byte and people budget, and readFile takes a maximum size. The picker test still writes two cards plus a fifo into the contacts folder. I will leave the test body as it is and rely on running it to confirm that the fifo is still skipped and both people are still listed. If the new folder limits ever affected it, that should show up as a real failure, not be hidden inside a formatting edit.

No new test is needed. The check is that the whole ContactInfoTest suite builds and passes exactly as before. A second formatter run over the file should then produce no further changes, which pins down that the file now matches the configured layout.